After `radio reboot` (or any radio command that ends by rebooting the radio), the command-line tool sits idle for a pause before it returns. The next command scans the bus only once. If the radio has not come back yet, that command fails at once with "No radio in DFU mode found." As a result, scripts that chain radio commands are slow and still flaky.

Wanted: commands should return as soon as their work is done. The next command should wait a bounded time for the radio to reappear, saying once that it is waiting. A `--wait SECONDS` option should set how long it waits. `radio list` should never wait.

Today `RunRadioCommand` calls `link.ScanDevices()` once. For anything other than `list`, it fails straight away if `deviceList` is empty or `SelectDevice(devicePath)` misses. A rebooted radio is off the bus for a moment, so a command issued right after a reboot fails. The link also waits out a fixed reboot pause (`kRebootPause` in `WaitForRebootPause`) before the command returns. That only moves the delay to the end of every reboot, and the pause is wasted when nothing follows.

I'll turn the pause into a settable `rebootPause` member and set it to 0 for CLI runs, so reboot returns immediately. The waiting moves to where it is actually needed: a small `WaitForRadio` helper in this file. It rescans and tries to select the device, sleeping 100 ms between attempts through `CClock`, until the radio is found or `options.waitSeconds` has elapsed. A negative elapsed time, meaning the clock can't be read, ends the loop rather than spinning forever. A wait of 0 makes one scan and fails without printing the "Waiting up to N s" notice, and otherwise that notice is printed only once. On failure I keep the two existing messages, choosing between them by whether any device was seen at all. `list` keeps its single scan. The usage string gains `[--wait SECONDS]`. The front end has to parse that option, rejecting anything outside 0 to 3600. `RadioCommandOptions` needs a `waitSeconds` field with a default.

The test should use a manual clock and a backend that hides the radio until a given time. It should check three things. First, read and reboot don't advance the slept time. Second, a radio appearing inside the wait is found, no earlier than it appears. Third, a radio that never appears, or appears after the wait, fails within about the wait time with "No radio in DFU mode found." Listing must return without waiting.